The JYX data manager has no readable name that other code can show, for example in logs or status views. Outside code also cannot reach the package parser that reads the channel's receive FIFO. When the channel is swapped out, the manager should keep working on the new channel instead of holding on to the old one. Identifying a manager and inspecting its parser should be straightforward.

CJYXDataManager derives from CJYXTaskManager and CPackageParserDelegate, and it keeps a parser_ that reads the channel's receive FIFO. There is no public way to get at that parser, and the class has no name of its own. I plan to build a display name once, in the constructor, as "JYX " plus the controller object's name text at that moment, and keep it in displayName_. I will not rebuild it on every query, because the comment defines it as the name at construction. A later rename of the controller therefore does not change it, and callers should expect that. parser() hands out the raw pointer but the manager keeps ownership, since the parser is the registered updater.

The harder part is a replaced channel. The base class probably offers a channelReplaced() hook, and I will override it. My guess is that the override has to rebuild or re-point parser_ onto the new channel's FIFO and re-register it as the updater. I still need to check whether requests in flight, counted by pendingCount(), should be failed or kept. A test should check that displayName() gives "JYX " followed by the name, and that after channelReplaced() the parser() pointer reads from the new FIFO.